The int64 and string property getters each repeat the same steps to read a named member off a JS object: a null-object guard, the lookup, a log line on failure, and clearing any pending exception. The copies can drift apart. I want one shared path for these steps so both getters are sure to act the same on failure. Callers should see no change in behaviour.

Right now get_int64_property and get_string_property both begin the same way. They return napi_object_expected when the object is null. Then they call napi_get_named_property. On failure they log "get function object fail %s", call clear_exception, and return the status. Only after that does each getter do its own conversion: napi_get_value_int64 in one, js_to_string in the other. Two copies of the lookup and cleanup is the real problem. If someone edits one, for example the log text or the exception handling, the other can fall out of step without anyone noticing.

I'll move the guard, the lookup and the cleanup into a small helper inside an anonymous namespace. That keeps it internal to this translation unit and adds nothing to the exported surface. The helper writes the napi_value out and returns the status, and each getter returns early on anything other than napi_ok. I'm not adding a generic templated getter that takes a converter. Only two callers exist and their conversions differ, so that would be over-engineering. The visible behaviour has to stay the same: a null object still gives napi_object_expected with no log, and a failed lookup still logs and clears. Tests should check, for both getters, a null object, a missing or throwing property, and a successful read. They should also check that no exception is left pending after a failure.